When the limb-correction grid tool is given a label address, it downloads the image that the label names and writes it into the output's folder under the product's own file name, for example LDEM_4.IMG. Its partial download also carries that name. Because of this, a run can collide with or overwrite an unrelated file of the same name sitting next to the output, and two outputs in one folder can clash. The downloaded image and its partial file should instead take names derived from the output path. Resuming, the size check against the label, and cleanup after a failure must keep working under those names.

Today, when I run the grid maker with --url pointing at a label, it fetches the label, reads which image it names, and downloads that image beside the output under that same name. The test checks that LDEM_4.IMG holds the product. It checks that the progress message on stderr reads "LDEM_4.IMG: 2073600 bytes". It resumes from a pre-seeded LDEM_4.IMG.part. It also checks that no LDEM_4.IMG is left when the image is shorter than the label states. The label's contents decide which file name the tool writes into the user's folder. That is the problem: a label can clobber whatever happens to sit there under that name, and two runs with different outputs in one directory can fight over the same file.

I am tying the image name to the output instead: the output name with ".img" appended, so LRO.dat gives LRO.dat.img, and the in-progress file becomes LRO.dat.img.part. I could have kept the label's name and only sanitised it, but the label would still choose names inside the output folder. Deriving the name from the output the user already chose makes it predictable and unique per output. The name the label gives still matters for building the fetch address; only the local name changes. Since the tool reports each download by its local name, the stderr line should now begin with LRO.dat.img.

The test should pin down four things. The fetched image lands at LRO.dat.img with the full product bytes. The message names LRO.dat.img with 2073600 bytes. A seeded LRO.dat.img.part of a million bytes is picked up and removed once the download completes, and the grid still matches the direct build. When the image is short, neither LRO.dat nor LRO.dat.img exists afterwards. The source fixture still writes LDEM_4.LBL and LDEM_4.IMG, because those are remote names. I still need to check the fetch code for any other place that derives the local path from the label's name.